The tool finds its bundled libraries by reading /proc/self/exe itself and building the lib path from the program's location. That logic belongs with the binding layer, so other programs can share it. The tool should resolve the same folder, still falling back quietly when it cannot be determined.

Right now UseLibrariesBesideProgram reads the /proc/self/exe symlink with std::filesystem and an error_code. It returns early if that fails, and otherwise stores the grandparent directory plus "lib" in Folder() and passes it to binding::SetLibraryDirectory. That ties this file to unistd.h, filesystem and system_error, and any other caller wanting the same folder would have to copy the code. I want the path logic to sit in the binding layer as binding::LibraryDirectoryBesideProgram, returning an empty string when the location cannot be found. The tool then just assigns the result to Folder() and calls SetLibraryDirectory only when it is non-empty.

One difference: on failure Folder() now holds an empty string, whereas before the early return left it untouched. LibraryFolder() callers probably already see empty in that case, since nothing sets it otherwise, but that is worth checking. The comment about the loader's RUNPATH fallback still holds. The binding helper has to keep the same two-levels-up plus "lib" rule. A test should pin that rule down, and also check that an empty result skips SetLibraryDirectory.